A long drive can produce a drive record larger than one upload may carry, and then the server refuses the whole record. Nothing from that drive arrives, not even the parts that would have fit. A day of driving with warning pictures is enough to cause this. Records above a fixed size should be reduced so they can still be sent. The least useful data should go first, the newest warnings should keep their pictures, and the record should say what it lost. The app log should note it too. Records within the limit must be sent exactly as they are today.

Today `Statistics::Serialize` appends everything to one string in a single pass. That covers the general block, then the Alerts, LDWAlerts, AccEvents, Stops, Route, Battery and SnapshotList sections, then the last `Snapshot`, then `</Run>`. Nothing checks the size. Each Alert, LDWAlert and AccEvent carries its own `Snapshot`, and over a long drive those pictures dominate. The record grows without bound and ends up larger than what `ServerConnection` will carry in one upload, so the whole document is refused.

I can't cut the finished string, because a truncated document is no longer valid XML and would lose the newest data. Dropping whole sections is too coarse. So I will first build each list entry as its own text, in an `Entry` holding a timestamp, the full text, a picture-less variant and a kept flag. The picture-less variant exists only when the entry actually has a non-empty snapshot. A small helper builds both variants from the same head so they never drift apart. Adding up the header, every entry, the list tags, the last picture and `</Run>` gives the exact size before anything is joined. The joined output keeps the same element order, so a record under the limit comes out as it does today.

When the total is above `kMaxDocumentBytes`, I cut in order of least use. First the oldest warning pictures go. I merge the three warning lists, stable-sort them by timestamp, and swap each entry to its bare variant until the total fits. Then the run's last picture goes. If that is still not enough, I thin the route by doubling a stride and keeping every stride-th point plus always the last one. Each doubling keeps a subset of the points kept before, so subtracting only the newly dropped points keeps the running total right. As a last resort I drop the oldest entries across all seven lists, skipping any already thinned out. I aim at the limit minus 1024 bytes, leaving room for a `Trimmed` note before `</Run>`. The note gives the count of pictures dropped, the route stride and point count, and the count of entries dropped, and the same text goes to `platform::logLine`.

Edge cases: entries with no picture, or an empty one, must not count as pictures and must not be swapped. An empty route or a single-point route must not spin the thinning loop, which the `stride < route.size()` bound handles. Ties in timestamp keep list order because the sort is stable. The last picture only counts as dropped when there was one.

A few other things change with this. The header needs the limit constant. I'll add a `static_assert` that the limit plus 1 MB stays under `ServerConnection::kMaxPayloadBytes`, so a maximal record always fits one upload. That means including the server connection header, the log header and `<algorithm>` for `stable_sort`.

Tests should pin down two cases. The first is a day-long drive: a route point every 5 s and a warning with a 30 KB picture every 40 s, some with LDW alerts. It should serialize within the limit, keep every route point and every warning, lose the picture of the first warning and keep the last one's, and place `<Trimmed>` mentioning dropped pictures before `</Run>`, with exactly one log line. The second is a small record, which should come back with its picture and with no note.